The colourizer's bigger preview window, the adjust-colours window and the change-colour-name dialogue are all built at startup, even though most sessions never open them. This costs startup time and memory for nothing. Each of these windows should come into being only when it is first needed. Until then, nothing that runs routinely should force it into existence: refocusing, updating the preview, or changing the background. Once a window is opened, it must behave exactly as it does today. That includes stay-on-top, its context menu, refreshing when shown, and any background colour chosen earlier.

Today `TextColourizer` takes its `ColourizerPreviewWindow` as a `std::unique_ptr` that is already built. The constructor then calls `onTop_.Follow(preview_.get(), true)`. `Connect()` hooks the context menu onto both `ResultRichEdit` and `preview_->Preview()` and links the window's `Shown` signal to `UpdatePreview`. `RefocusText` asks `preview_->Preview()->hasFocus()` on every call. Every one of these touches the window, so it has to exist from the start. The other windows, the adjust window and the name dialogue, follow the same pattern and are being moved over together.

I'm switching the member to the lazy holder, `MadeOnFirstUse`. The window-specific wiring moves into an `OnMade` callback: stay-on-top, the popup on the big preview, and the `Shown` link. I could put null checks at each place that uses the window. But that scatters the setup, and it is easy to forget one. Keeping the setup in one callback means it runs exactly once, whenever the window first appears.

Call sites that only look at the window must not build it. So `RefocusText` goes through `IfMade()`. `UpdatePreview` checks `Visible()`, and `SetBackgroundColourClick` paints the big preview only if it exists. That leaves one edge case: a background chosen before the window was ever made would never reach it. The made-callback therefore compares the preview's Base palette colour with `background_` and applies `background_` if they differ. The `Preview()` accessor presumably builds the window through `get()`, so it can no longer be const. Its body moves out of the header, and the header needs the new include.

Tests should check several things:
- Constructing `TextColourizer` does not create the preview window.
- Calling `RefocusText`, `UpdatePreview` or setting the background does not create it either.
- A window opened after a background was set shows that background.
- After first use, the window follows stay-on-top, its context menu opens the colourizer popup, and showing it refreshes the render.
- The adjust window and the name dialogue likewise stay unbuilt until first used.